The sound gate tracks "has the first sound come in" and "where the sound let in so far ends" as two separate fields that can disagree. When a buffer arrives before the pad has usable audio caps, it is let into the movie, but its end is never recorded. Anything that later relies on where the sound ends then sees "no sound yet." I want one source of truth for this that stays correct on every path.

Today `soundGateProbe` decides `firstSound` with `soundBegun.exchange(true)`, while `soundPassedEnd` stays at -1 until a buffer gets past the clipping code. If `gst_pad_get_current_caps` or `gst_audio_info_from_caps` fails, the probe returns `GST_PAD_PROBE_OK`. The buffer goes through and `soundBegun` is already true, but `soundPassedEnd` still says nothing was let in. I'll drop `soundBegun`, define "first sound" as `soundPassedEnd < 0`, and store `end` on that early-return path so the buffer counts as passed. The test-and-set becomes a plain load. That is probably fine because one streaming thread runs the gate probe, but I should confirm that. A test should feed a buffer before caps are set and then check two things: the next buffer is not treated as first, and the recorded sound end covers the uncapped buffer.

While touching `ProbeState`, I'll replace the hand-written destructor, the `m_token` member and the deleted copy operations with a small `HandOffOnExit` member that calls `handOff` when it is destroyed. That holder must itself be non-copyable so `ProbeState` stays non-copyable.